The corpus offers no way to learn which family (the Famille field) each text belongs to. Upcoming review and drawing logic needs that grouping for every text by its number. It should be read cheaply, not re-queried on every use, and missing data should be tolerated.

Today Corpus only holds the database and the current selection. Nothing exposes Famille per Num, so any caller would have to write its own SQL against VKTextes. I'll add an accessor on Corpus that returns a hash from Num to Famille, loaded on the first call and cached in a std::optional member. I emplace the optional before any checks, so a corpus whose table or columns are missing caches an empty map and is never probed again. I resolve the names through tableName and columnName rather than hard-coding them, as the rest of the store code probably does. If any name is empty or the query fails, the result is simply empty. A forward-only query is enough for a single pass. The header gains the QHash and optional includes and the member.

Edge cases: a duplicate Num keeps the last row read, and a non-numeric Famille becomes 0 through toInt. Tests should pin three things: the map matches the table for the shipped corpus, a database without Famille yields an empty map rather than an error, and repeated calls return the same cached object.